The camera fall-back capture can hang the whole application when it stops. If the device stops delivering pictures and a read never returns, stopping the capture, and destroying the capture object, waits for the capture thread with no limit. This matters on shutdown and when the camera is restarted. Stopping should return within a bounded time (about ten seconds). A thread that stays stuck in its device should be left to finish on its own without touching freed memory. The process affinity should still be restored, and starting again afterwards should work.

Today `Stop` flips `stopRequested_` with an exchange and, if it was not already set, joins `thread_` and restores the process affinity mask. It then joins again if needed, resets `device_` and clears `haveFrame_` under `lock_`. `Loop` is a member function. It reaches into `device_`, `pacer_`, `scaler_`, `fit_` and `frame_` on the object itself. `stopRequested_` is checked only between reads, so a `capture.read` that blocks inside the device never lets the loop see it. The join then never returns, and because the destructor calls `Stop`, neither does tearing the object down.

`std::thread` has no timed join, so I need my own signal of "the loop has ended" that I can wait on with a limit. A mutex, condition variable and `done` flag set at the very end of the loop do that, and `Stop` can wait with `wait_for` up to 10 s. If the thread ends in time I join it, which is quick because it only has to return. If not, I log an error and detach it. Detaching is only sound if the thread no longer depends on the object, and today everything it touches is a member. So I move the capture, the stop flag, pacer, scaler, both buffers, the fit size, `haveFrame` and the done signal into one `Run` struct held by `shared_ptr`. `Loop` becomes static and takes its own copy of that pointer. A stuck thread then keeps its `Run` alive until it finally returns. It also releases the capture itself before signalling done.

I could keep the members and just detach, but that leaves a thread writing into a destroyed object. I could also release the capture from `Stop` to break the read, but that touches the `VideoCapture` from two threads at once. The shared state avoids both problems. Since `Run` is opaque, the header can drop the atomic, mutex, vector, pacer and scaler includes. Those move into the implementation file, and the pacer and scaler construction moves into `Run`'s constructor, so the object's constructor becomes a default.

Because each start makes a fresh `Run`, the old explicit clearing of `frame_`, `haveFrame_` and the fit size goes away. A new run begins with a zeroed frame and no picture. `IsRunning` can no longer read the stop flag, which now lives in the run. A plain `running_` member that `Start` sets and `Stop` clears takes its place. `Stop` returns early when nothing runs, which keeps the destructor and the `Stop` at the top of `Start` cheap. Affinity is now restored whenever a running capture is stopped, including the detached case, so a stuck camera does not leave the process pinned to one processor.

`CopyFrame` now checks `run_` for null and then locks that run's mutex. After `Stop` it returns false, as before. A restart after a detached thread gets its own `Run`, so the lingering thread cannot write into the new frame. One thing to check is which threads call `CopyFrame` against `Start` and `Stop`. `run_` itself is a plain `shared_ptr` read without a lock, so this is probably fine only if those calls come from one thread.

A test should use `SetSourceFileForTests` with a short file. It should check that `Start` succeeds and `CopyFrame` eventually returns true. After that, `Stop` should return, `IsRunning` should turn false and `CopyFrame` should return false. A second `Start`/`Stop` cycle and destroying an object that never started should both work. A truly stuck device is hard to reproduce, but at least a test should pin that `Stop` on a normal run comes back well within the limit.